When a worker logs heavily during a listing, the main window becomes sluggish. Each worker log call waits until its line is shown, and the panes add text one line at a time, which takes up most of the window's thread. Worker log calls should return at once and still appear in order. A line the window logs itself must appear after any worker lines logged before it. Adding lines in bulk must leave each log pane exactly as adding them one by one would, including when the pane is emptied at its line limit.

Today `TFmMain::Log` checks whether it runs on a thread other than the window's. If so, it hands the call over with `handOverToUi`, and per the header comment the worker's call returns only once the line is shown. On the window's thread it formats the line and calls `LogPage::appendLine` on `mmoLog`. Depending on `logTargetFor`, it also writes to `mmoItemMgrLog` or to the rating status. So a worker doing hundreds of log calls waits for the UI thread each time, and the UI thread does a text layout for every single line.

The fix is to stop round-tripping per line. Worker lines go into a mutex-guarded queue, with their types alongside, and the call returns at once. The first line into an empty queue schedules a single-shot timer, `kLogFlushMs` at 40 ms, on the window's thread. When it fires, a group of lines is appended in one edit through a new `LogPage::appendLines`. I cap a turn at a few hundred lines and restart the timer at zero if more remain, so one turn never stalls the window. I could keep posting a queued call per line, but that keeps the per-line layout cost, and that cost is the real problem.

Ordering needs care. A line the window logs on its own thread must come after worker lines that were queued earlier. So `Log` on the UI thread first drains the whole queue with `flushWorkerLog`, then shows its own line. The end of a worker's job should also flush first, so the end message never lands before the job's last lines. That hook in `onWorkerFinished` still needs wiring and a look. The rating status only shows the latest line, so within a group only the last rating line matters.

`appendLines` has to match `appendLine` exactly, which the header comment promises. The tricky part is the limit: a pane past it is emptied before the next line, and this can happen part-way through a group, or more than once when a group is very long. A line containing a line break adds two blocks, and that affects when the limit trips. So I compare both block count and plain text against the one-by-one result.

The first test, in `MainWindowTest`, has a `LambdaWorker` log 500 numbered lines through `workerWindow()` and raise an atomic flag when done. The test thread sleeps on that flag without running the event loop, so the lines are still queued. It then calls `Log("own")` and checks both `mmoLog` and `mmoItemMgrLog`. Each must hold 501 lines, with the numbers in order and "own" last, comparing text after the nine-character time prefix. It ends by waiting until the seller worker slot is cleared.

The second test compares grouped and one-by-one appends over a table of cases. The table includes empty panes, counts just under, at, and over what looks like a 4000-line limit, groups of 4100 and 9000 lines, and a two-line entry placed at the start, middle, or right at the boundary. The new tests need `LogPage.h`, `QTextDocument`, `QThread` and `<atomic>` included.